The helper that answers the next modal dialog in the GUI tests works on its own and gives up after a fixed time. A watch that outlives its test can answer a dialog in a later test. Each test should keep its modal answer alive only while it needs it, so no leftover answer leaks into the next test.

Right now AnswerNextModal creates a free-standing QTimer. It polls for QApplication::activeModalWidget every 5 ms and deletes itself after 1000 tries or once it has answered. In this editing test, exitQuestion and closeButtonEndsWithoutAsking call it, and nothing holds on to the watch it starts. The watch therefore lives on past the end of the test function. If no dialog appears, it can still fire during a later test and answer that test's dialog instead. I want the helper to return a std::unique_ptr<QTimer> and mark it [[nodiscard]]. The test then decides how long the watch lasts, and leaving the scope stops it. With that, the try counter is no longer needed.

In this file the only edit is to bind the result to a local named answering, so the watch lasts for the whole test body. Because of [[nodiscard]], any caller that still ignores the result produces a compiler warning. Other test files, such as the main window shortcuts test, need the same binding. A test should check what came of the watch: seen is filled in, and asked stays false.